Frames that carry no usable plate solution are dropped today: opening and analysing such a file just stops, and a frame whose header holds only the telescope's pointing, refused because the comparison star is not where it should be, is reported as not plate-solved and left at that. Users with a local astrometry.net solver want such frames plate-solved and then measured, both from the command line (via a --solve option) and from the programme's own opening path. A solution made this way should still be checked against the comparison star before anyone trusts its measurements.

Right now Open_And_Analyse reads the file, runs Opened, and returns false straight away when Image.Plate_Solved is false. After Analyse_Image, a pointing solution (Pointing_WCS) that fails the comparison-star check only has its WCS_Note shown. Nothing offers a second chance, so a frame that the stars could solve is lost.

I'll give Open_And_Analyse an optional Solve callback taking the TImage_Model, defaulted empty so existing callers keep their behaviour. It is asked in two places: before analysis when the image is not plate-solved, and after analysis when the image started out plate-solved but the analysis refused it and left a WCS_Note. In that second case I re-run Analyse_Image and show any new note. A callback keeps the solver (solve-field, cache folders, time limit) out of the analysis code; Measure_File just passes it through, and the command-line side builds it from its options. The solver's output comes back through TImage_Model::Apply_Solution, which sets Solved_Here. Analyse_Image then applies the same Pointing_Check to Solved_Here as to Pointing_WCS, because a solver can be wrong too. The check's message needs a different opening for that case, and the header comment on Analyse_Image has to say that it checks both.

Solve must run at most once per frame, so a refused solver result must not loop. Tests should pin that down: no Solve means the old result; a frame that is not plate-solved gets solved and measured; a refused pointing solution gets solved and re-analysed; a bad Solved_Here solution is refused with the "plate solution may be wrong" note.